The CLI `play` command always plays through the system's default output device, so a user with several sound cards cannot pick which one to hear from. Let `play` accept `--device NAME` to choose the output by name, matching what `record` gets for input. Without this, testing or monitoring on a particular interface means changing the system default first.

Right now `CmdPlay` builds its value-taking option list from `CCliLivePath::kValueOptions` plus `--from`. It creates the backend with `CreateAudioBackendFromEnvironment` and opens output with no say in which device. The backend opens whatever default PortAudio reports, so a name has to be set on the backend before the stream opens. I'm including the shared helper header, `cli/CliDevice.h`, with `ChooseDeviceOption(backend, args, output)`, and calling it right after the backend is created. `record` makes the same call with `false`, so the name lookup and error reporting live in one place and aren't copied into each command.

`--device` has to join the value options, otherwise `Positionals` counts the device name as a second file and `pos.size() != 1` sends the user to the usage text. I'll add it with `insert` alongside `--from`. The usage string here and the one in the command table both need `[--device NAME]`. Tests should check three things. `play FILE --device X` still sees exactly one positional. An unknown name falls back to the default device, which the PortAudio lookup already does. A device that only has inputs isn't picked for playback.